A running encrypt/decrypt job cannot be stopped partway. The host can show progress but cannot ask the stream to end. Users want to cancel a long run and have it end soon after, quietly, with no message and every file left as it was.

Right now `CryptProgress` returns void, so `cryptStream` calls it after each block only to report `done` and `total`. The only way to stop it is to throw, which the tests already exercise with "host gave up". Throwing is a poor way to express a normal user choice. I would rather have the callback return a bool meaning "keep going" and add a `Stopped` value to `CryptStreamResult::Failure`. Then the caller can tell a stop apart from `Read`, `InputEndedEarly` and `Write`, and skip the error message. The stream returns right after the block whose report said stop, with `done` at that point. The pipe finishes only the block it is on.

Every existing callback now has to return true, and test lambdas that used QCOMPARE/QVERIFY inside can no longer return early from a void. Instead they record flags and check them afterwards. `FileCommands::transfer` has to ask the host through a new `stopRequested()`, which returns false by default. On `Stopped` it returns std::nullopt, and probably the staged file is discarded with it; that needs a look. Tests should pin down the following. The reported done count is exact. Reads stay within the read-ahead ring and the output holds no more than the blocks finished. No threads are left behind. In the command case, the snapshot is unchanged and no messages appear, including when the stop comes after the last block over an existing output.